Matcher selection only answers a yes/no question: whether the automaton beats direct search. The prefix index is never weighed as a third option. Choosing among all three by cost matters, so that each rule and narration count gets the cheapest method, including the prefix index.

Today the matcher exposes a static `automaton_pays(rules, narrations)` that returns a bool. It compares only the automaton's build cost with searching directly, so any caller picking a method under Automatic can only choose between those two. The prefix index has its own cost profile. Its marks table is sized by pattern count with a cap, so a scan's cache footprint follows the marks' size rather than the pattern count. That cost does not fit a two-way comparison. I want to replace the bool with a static `choose(rules, narrations)` that returns a `MatchMethod` of Direct, Prefix or Automaton, whichever costs least.

I am also noting in the enum comment that Prefix hands over to the automaton as Automatic does. That reflects the existing behaviour of the index hand-off. Callers of `automaton_pays` need to move to `choose`, probably in the constructor's Automatic path. Tests should pin down boundary counts where the choice flips: small rule counts should give Direct, and large narration counts should favour Automaton or Prefix. They should also check that `choose` never returns Automatic. Separately, the marks sizing in PrefixIndex is rewritten, but it gives the same sizes as before for an empty pattern set. The 4096 floor now comes from `kMarksMin` rather than a literal in a clamp, the count is no longer floored at 1, and slots are sized from `max(count, 8) * 2`.